The reader list controller reaches straight into the Tdm01 module's public fields. It reads UsbReaderPresent, writes ListingCheck and sets TimerTimeOut's interval directly. The module's state is becoming private behind accessors, so this controller needs to go through the module's interface to keep building and stay consistent with the other console parts.

Right now ReaderListController touches Tdm01 internals in three places. usbReaderPresent() returns dm_.UsbReaderPresent. SendListing sets dm_.TimerTimeOut's interval from c_.jvComTimeOut before sending. QueryReaderInfo assigns dm_.ListingCheck from the "Resynchro auto" checkbox. Tdm01 is moving its link, USB and timer state behind accessors: usbReaderPresent(), setListingCheck() and, for the timers, methods such as setReplyTimeout(). The direct field accesses will therefore stop compiling once those members leave the public section. ReaderDiscovery and CommandRunner are being moved the same way.

I call the module's methods rather than keeping some public members as an exception, so all callers go through one interface. The behaviour should stay identical. setReplyTimeout should only set the interval, as setInterval did, without starting the timer. I still need to confirm that in Tdm01. A test should pin down that SendListing still applies the spin box value as the reply timeout and that the synchro checkbox still drives listingCheck().